The chart can draw lines, steps, points, marks on the time axis and hover places, but it has no way to show a range of values, such as a normal or target band, behind the data. Users want to shade a horizontal stretch of the plot between two values so readers can see where the series falls relative to it. The shading should sit under everything else, be lightly edged, and have a matching legend swatch.

Today drawSeries clips to the plot, turns off anti-aliased fill so the washes under lines have no seams, and then draws each series' fill wash before the lines and points. The symbol function draws legend swatches for each ChartShape, with Hover drawing nothing. I add a new shape to the enum whose value range comes from the Y of its first two points, and whose X is not used. Its shading goes in a separate loop that runs before the fill washes, so a band lies under every other series. I could instead treat a band as a fill, but the fill path follows the series' points along time, and a band spans the whole width no matter what the X values are. The band's top and bottom come from the larger and smaller Y through l.PY. I clamp them to plot.Y and to base, and skip the band if the edges cross, if it has fewer than two points, or if either value is not finite. Its rectangle is faded to 0.14, and thin edge lines at 0.45 opacity and p.u(1.0f) wide mark both sides.

In symbol, the swatch is a flat rectangle with its alpha masked down. Other code that switches over ChartShape, such as hit testing, the readout and the value range used for ticks, still needs a look so that bands are handled or skipped there. A test should check that the two values may come in either order, that a band reaching past the plot is clamped, and that non-finite values draw nothing.